When saving to SQL Server, every row binds the full set of values an update needs, even in a save made only of new items. Because of this, each batch holds fewer rows than the server's 2,100-parameter limit would allow. Batches made only of new items should bind just their own values and so hold more rows. A batch that carries updates must still stay within the limit.

Today the SQL Server batch text and the values bound per row cover every row column. That includes the update-only ones: item, portion and price ids, the old price and name, and the set flags. So a new item binds as many values as an update, and the rows per batch are sized for that. I want two kinds of batch. A batch of new items only reads and binds the columns every row uses, so it holds more rows. A batch with updates reads the update-only columns only when @isUpdate is set, and binds as many values for a new item as for an update. Because of this, sqlServerBatchSql, sqlServerRowValues and sqlServerRowsPerBatch all take the withUpdates choice. The writer also has to cache its prepared statements per rows/kind pair. It needs to decide which rows it takes, since an update cannot join a batch of new items once that batch already holds more rows than a with-updates batch allows.

This test has to check both kinds. For each kind the row fits, it should confirm that the marker count equals the shared values plus rows times the row's values, and that this stays at or below 2,100. An update row is skipped for the new-items kind, because it never goes into one.